The password dialog writes the user name and password straight into the plain settings file. Users want the password kept in the system keyring when one is available. If no keyring answers, the password should fall back to the settings file and the user should be told so. While the save is under way, the dialog must not take input or close.

Today FPassword holds a platform::SettingsStore and writes kUser and kPassword through settings_keys::write synchronously. On failure it shows SaveFailureText built from lastFailure. I want the dialog to depend on SavedLogin instead. SavedLogin owns the choice between keyring and settings file, and the waits when the keyring never answers. The dialog should not know that policy. Talking to a keyring can be slow, so saving becomes asynchronous. Save disables the controls and calls m_savedLogin.Save. A Saved slot, connected to the saved signal, finishes the job. For that the buttons must become members (cmdSave, cmdCancel). The m_saving flag lets me ignore a saved signal that arrives when this dialog did not start a save.

On NotSaved I show the critical message with result.failure and keep the dialog open. On InSettingsFile I tell the user where the password went, then accept. The entered values are read back from SavedLogin. Callers must pass a SavedLogin through FMain::Services, so the fixtures build one over a fake keyring with short waits. Tests should pin three paths: the keyring succeeds, the keyring times out into the settings file with the notice shown, and a failure leaves the dialog open with its controls enabled again.